After a text tool such as polishing produces a result, the "源代码" switch in the article editor correctly shows a disabled look while the result waits. Once any of the four result buttons (insert, overwrite, copy, discard) is pressed, though, the switch can go on looking disabled even though it works again. That misleads users about whether they can switch to the source view. The switch should look exactly as it did before the tool ran, immediately, whichever button ends the result. Separately, the editor-content wait in these tests is too short on busy machines.

The switch's visualState probably already returns to StateNormal when a result button is pressed. So checking the state alone would pass even when the screen still shows the greyed look; the state field and what is actually painted can differ. The fault is most likely that the result buttons update the state without making the switch redraw itself. The fix belongs in whatever code handles those buttons, and it still needs a look to see whether all four share one path or each ends the waiting state on its own. Each one has to restore the normal look through the switch's own drawing rather than relying on a later incidental repaint.

In the editing-tools test fixture I want to assert on pixels. I'll add a small helper that captures the SourceSwitchBox surface and encodes it as a BMP, so it can be compared byte for byte. The test sets a short article, confirms the state is normal, and records those pixels. Then, for each of ResultInsertButton, ResultOverwriteButton, ResultCopyButton and ResultDiscardButton, it selects the text, clicks PolishButton and requires the result buttons to appear. It checks that the pixels now differ, which proves the capture really sees the disabled look. After clicking the button, it requires the result buttons to disappear, the state to be normal, and the pixels to equal the recorded ones. A SCOPED_TRACE with the button's text will identify which button failed.

The helper that waits for the editor's HTML to contain the expected text currently gives up after 5000 ms. Laying out a half-megabyte article can take several seconds on a loaded machine, so I'll raise that limit to 30'000 and add a comment explaining why.